Mouse picking on meshes has to respect where each mesh sits in the world. A ray in world space should hit a mesh only where the mesh actually appears after its world transform, including translation and uniform scaling. It must not hit where the untransformed mesh would be. A world matrix that cannot be inverted, such as one that flattens an axis to zero, should give a clean miss rather than a garbage result. Passing no mesh should also give a clean miss. Without this, clicks select the wrong objects or none at all.

The mesh ray test takes a world-space origin and direction, a mesh and the mesh's world matrix. The mesh's vertices live in model space, so the ray has to be brought into that space before intersecting. I still need to check exactly how the current code treats the world matrix. Transforming every vertex into world space would work but costs a full vertex walk per pick. Moving the ray by the inverse world is cheaper and lets the existing D3DX intersection run against the mesh as stored. The origin goes through the inverse as a point and the direction as a vector, so translation affects only the origin. I don't renormalise the direction, because only a hit/no-hit answer is needed and scaling doesn't change whether the ray crosses a triangle.

There are two edge cases. If D3DXMatrixInverse fails on a singular matrix, I return false instead of using an uninitialised or zero matrix. A null mesh also returns false before anything touches it. A ray pointing away from the triangle must miss, which the forward-only intersection should already handle.

The test should pin this down with a one-triangle scene from MakeMeshScene, with vertices (0,0,0), (0,1,0) and (1,1,0). With identity, a ray along +z through (0.25, 0.75) hits. The same ray along −z misses, and a ray through (0.75, 0.25) misses because that point is outside the triangle. Translating by 10 on x moves the hit to x = 10.25, and the original position then misses. Scaling by 4 moves the hit point to (1, 3). A scale with zero on y must miss, and a null mesh must miss.